The Knight and Wizard hit-point and magic-point maxima (600, 300 and 450 per level) are typed out separately in many places, so a balance change means hunting down every copy, and copies can quietly drift apart. Each class's maxima should be defined once and read from there everywhere.

Right now Max_HP and Max_MP in this file compare G.CharType against "Knight" and "Wizard" and multiply a hard-coded per-level figure by G.Level with clampedProduct. Any other class gets 0. setStartValues repeats the Wizard figure as clampedProduct(300, G.Level), and the battle, inn, underworld and introduction code carry their own copies. Some of those copies are written differently, for example MP as HP × 1.5. I'm moving the per-class numbers into one class description with helpers that compute the maxima from it. Max_HP and Max_MP keep their declarations in the game-state header, so callers that only know the class name can still use them. Their bodies here go away, and I plan to build them on the class description.

setStartValues runs before any class is chosen, so I keep the Wizard HP as the starting value and say that in a comment. The inn still deliberately refills a Wizard's MP past the maximum, and that behaviour stays as it is. Tests should check Knight and Wizard HP and MP at several levels, 0 for an unknown class, clamping at extreme levels matching the old clampedProduct results, and the starting HP after setStartValues.